Both "Change Password" entries are dead today. The admin's "Change Password" item under the User Manage menu is greyed out, and so is the "Change Password" button on the call screen's settings tab, which carries a note that the password window would come along with the login. Now that the login exists, an administrator should be able to change their own password from the main menu, and a counter operator from the call screen, without going through anyone else. Both should open the password window for the right kind of account.

Right now `buildMenus` registers the "chPass" item under User Manage through `addItem` with `false`, the same way the other not-yet-built entries are handled, so it shows up disabled and nothing is connected to it. In `CallScreen::buildSettingsTab` the "Command4" button is created and then disabled by `setEnabled(false)`, with a comment saying the password window would arrive with the login. The login side is there now: `LoginOps` tells admin and counter roles apart and checks stored hashes. That leaves two visible controls that promise something and deliver nothing.

The fix is to wire each control to the password window from `core/ui/password_windows.h`. It needs to know which table the account lives in, so the role is passed in: `PasswordWindow::Role::Admin` from the main menu, since User Manage belongs to the administrator, and `PasswordWindow::Role::Counter` from the call screen, which is the operator's workspace. In both places I construct it with `m_station`, set `Qt::WA_DeleteOnClose`, and call `show()`. That keeps ownership simple: nothing holds a pointer to it, and it cleans itself up when closed.

The main window already has `showChild` for MDI children such as `ServiceNoList`, and I could use that here. I'm choosing not to. A password change is a short standalone task, closer to the login than to the list screens. The call screen is not the MDI frame anyway, so going through `showChild` would make the two entry points behave differently. A free-standing window opened the same way in both places keeps them consistent. It takes no parent, so its lifetime depends only on `WA_DeleteOnClose`. That is fine as long as the `Station` it references outlives it, which holds because the station lives for the whole application. Clicking twice opens two windows. I'm accepting that for now instead of tracking a single instance, since each one is independent and deletes itself.

To enable the menu entry I flip the `addItem` flag to `true` and connect `triggered`. On the call screen the `setEnabled(false)` call and its comment go away, replaced by a `clicked` connection. Both files need the new include. While I'm in these files I'm also reflowing them to the narrower line width the formatter now uses. That means wrapping long `connect` calls, expanding one-line accessors such as `action`, `displayBoard`, `displayRunning` and `openStartNumbers`, and putting each `case` body on its own line. The same reflow goes through the login, call-feed and window test sources so the tree stays consistently formatted. None of that changes behaviour. The dialog texts, such as the theme-missing message, stay word for word the same, and the existing test that compares it only gets rewrapped.

Nothing else in the menu changes. The other placeholder items, like "userLst", stay disabled. I should still check that `PasswordWindow`'s constructor takes exactly a `Station&` and a role, and that its role enum has the `Admin` and `Counter` names I'm using.

Tests should cover this. The "chPass" action found through `MainWindow::action` should be enabled, and triggering it should produce a visible top-level password window for the admin role. On the call screen, "Command4" should be enabled, and clicking it should likewise open a window for the counter role. A check that the window is destroyed after closing would guard the `WA_DeleteOnClose` choice. The existing window tests, including `startDisplayWithoutThemeSaysSo` and the MDI placement test, should pass unchanged apart from formatting.